Several test files each carry their own copy of small helpers for inspecting captured console output: counting how often a substring occurs and splitting text into lines. The copies differ only in name and parameter type, and one sits in a shared test header. There should be one shared definition that all tests use, so the copies cannot drift apart.

Right now this shared test header, in namespace tolv::testing, defines an inline countOf that takes a string and a string_view and counts overlapping occurrences by restarting the search at pos + 1. Other test files repeat this: one has a local countOf taking const std::string&, one calls the same helper count, and several define an identical linesOf over std::istringstream and std::getline. I am moving countOf and linesOf into one header, run/output_text.h, inside tolv::testing, deleting the inline countOf here and including the new header. Files that already include this one keep getting countOf through it.

The other test files drop their local copies and their <sstream> includes, add using testing::countOf or using testing::linesOf, and the file that called count switches to countOf. I'll check that no remaining caller relied on the std::string-only signature in a way the string_view version breaks. The shared countOf must keep counting overlapping matches, and linesOf must keep splitting exactly as getline does. The existing assertions, such as the expected count of 2 for "list file not found", should pass unchanged.